The voice-file scanner benchmarks cover real bulk dumps, banks embedded in MIDI files and a large run of banks, but nothing measures a file that only looks like a voice file by name. I want the cost of refusing such a file tracked.

The benchmark suite runs ScanBench over several inputs: a bank inside a MIDI file and 1 MiB of back-to-back bulk dumps built from rom1a.syx, among others. Every case is one the scanner accepts or finds something in. None measures the reject path, where the bytes hold no F0 at all and the scanner should give up after a single pass. That is a common real case, since any file can carry a .v01 name. If that path ever slows to rescanning or backtracking, nothing here would show it.

I'll add a benchmark using a test file named text-file-named.v01, passing that name and an expected count of 0, which probably means no voices found. It goes next to the other scan benchmarks and gets a comment saying the file is refused after one pass. The fixture itself still needs a look to confirm it exists and truly contains no F0 byte, or the benchmark measures the wrong thing.